The desktop app can only compare two files picked one at a time and can only save results as a spreadsheet report. A comparison that someone has already set up, with its two files, their sheets and its column mapping, has to be rebuilt by hand every time. I want to open a saved setup and have both of its files load, even when a workbook has since lost the sheet the setup named; in that case the first sheet should be used and the user told. I also want to save the filtered results as a web page report.

Today `importInputFile` does two jobs in one body. It reads a table through `workbook::FileImport::readTable` and copies the imported table, sheets, sheet and separator into an `InputFile`. It also turns read failures into something the user can act on. A cancellation is rethrown as is, and an out-of-memory failure keeps its own handling. Any other `std::exception` becomes an `ImportFailure` whose message, from `workbook::readFailureMessage`, names the side and the file. `saveReport` is the only report writer here, and it throws `OperationCancelled` when writing stops early.

Opening a setup needs the same file reading and the same error wording, with three differences. Relative paths in the setup start from the setup file's location, so I resolve each one with `setups::resolvedPath`. A missing sheet must fall back to the first sheet and produce a notice, which `setups::readSide` already does given a reader callback. And both sides should load at once, as the command line does, so I use `table::runSideBySide`. The result per side is a file plus an optional notice.

I could call `importInputFile` twice with built-up requests, but that path has no sheet fallback and no notice. Copying its try/catch would let the two error wordings drift apart. Instead I pull the error translation into a small template, `readSide`, that runs any reader and returns whatever it returns. I also pull the `InputFile` assembly into a helper. `importInputFile` then becomes a thin call through both, and its behaviour should stay the same.

One detail matters. In the setup path the reader lambda may run twice, once for the named sheet and again for the first one. So it passes `stop` by copy, whereas `importInputFile` can still move the token because it reads once. The setup reader passes no separator, so CSV files take whatever `readTable` does by default; that probably deserves a look later. The error message names the resolved file's name, not the path as written in the setup.

Reading the setup file itself fails in its own ways. A `std::system_error` becomes a runtime error made of the setup's filename and the error code's message. A `setups::SetupError` becomes the filename plus its text. That way the model's existing failure reporting shows something readable, and nothing setup-specific leaks out. For the web page, `savePage` follows `saveReport`. It formats `comparedAt` with the same local-time formatting the spreadsheet report uses and hands the file names, headers and page context to `results::HTMLReport::write`. It throws `OperationCancelled` when the write returns false and reports how many records it wrote, which is the size of the index list. The path goes through `QFile::encodeName`, as the existing report path handling does. The header needs `SetupSide`, `PageContext` and the new declarations, and the model gains the setup-opening and page-export flows that call these.

Tests should cover these points:
- A workbook without the setup's sheet loads at its first sheet with a notice.
- A relative path in a setup resolves against the setup's directory.
- A failure on either side names that side and the file.
- Cancellation passes through unwrapped.
- A missing or malformed setup gives a message starting with its filename.
- A cancelled page write throws `OperationCancelled`.
- `importInputFile` behaves exactly as before.